Instruction-set targeting is spread across the code as hand-written target attributes, including in the CPU feature detection code. That code is not a vectorized kernel. It should stay plain, portable code with no intrinsics header and no per-function target, so that targeting is controlled in one place.

Right now the detection code includes immintrin.h for one purpose: calling _xgetbv(0) inside a function marked target("xsave"). That one call makes it the only non-kernel code that depends on target attributes. The kernels are moving to a shared targeting macro. I could route EnabledRegisterState through that macro too, but that would file detection code with the kernels, and this code runs before any feature is known. A few lines of inline assembly are simpler. xgetbv with ecx = 0 returns XCR0 split across edx:eax, so I read both halves and join them as high << 32 | low. Marking the asm volatile keeps the compiler from treating it as a pure value it may hoist or merge.

The precondition stays as it was: xgetbv faults unless OSXSAVE is reported. Detect must keep checking that bit before calling, and the comment should still say so. The cpuid.h include stays. The kernel files each need the shared targeting header, so they no longer rely on their own attribute spelling. A test should check that the returned mask agrees with the other feature bits. Wherever AVX is reported usable, XCR0 bits 1 and 2 must both be set.